Point queries on the triangle tree are slower than they should be. Every query on the root descends recursively through node pointers, testing each node's box and calling down into children. For a large mesh queried many times per step, that pointer chasing and the call overhead add up. I want the surface query and the index query on a built root to run faster. The results must stay identical: the same first hit, in the same order, as the recursive walk gives today. Nodes not built through the root should keep working as they do now.

Today `pointQuery` tests `boxContains(p)` on a node, hands off to the leaf if there is one, and otherwise recurses into each child in order until one accepts the point. `pointIndexQuery` does the same through a local `Walk` struct. Each step follows a `unique_ptr` to a child and makes a call. When the root is rebuilt in `refit`, `build()` runs and `collectLeaves` gathers the leaves in traversal order, but nothing records the node order itself. So every query pays for the tree shape over again.

My plan is to flatten the tree once at build time into a depth-first array of entries, children in order. Each entry carries a copy of the node's box, a pointer to the leaf (null for an inner node), and `next`, the index just past its subtree. A query then runs a plain loop. If the box misses, it jumps to `next` and skips the whole subtree. If it hits a leaf, it scans the leaf and returns on success. Otherwise it steps to k+1, which is the first child. This visits nodes in exactly the order of the recursive walk, so the first accepted triangle is unchanged. A skip-index layout beats an explicit stack here because the loop needs no extra state and the boxes sit next to each other in memory.

The box copies go stale whenever positions move, so `refit` has to refresh them after the boxes are merged. That means the early `return`s in `refit` go away. The serial branch, the parallel branch with no children, and the parallel branch with child jobs all fall through to one loop. That loop copies `boxMin`/`boxMax` from each node into its entry, which is why I keep a parallel `walkNodes` array of node pointers beside the entries. `collectWalk` runs right after `collectLeaves`, inside the rebuild block, once both vectors have been cleared. It reserves an entry's index, recurses into the children, and then writes `next` as the current size.

For the index query, the node's box equals its leaf's box after a refit. The leaf's own box test is therefore redundant once the walk has passed the node, so I call `pointIndexScan`, which skips that test. For the surface query I keep calling the leaf's `pointQuery`, which still does its own test. When `walk` is empty, meaning a node was not built through the root, both queries fall back to the recursive path. Those nodes behave as before.

There are a few edge cases. A single-leaf root gives one entry whose `next` is 1. A non-finite point fails every comparison because the test is written as a negated conjunction, so it skips the root and returns false. That matches `boxContains`. Between a rebuild and the box refresh no query should run, and since both happen inside `refit` that holds. The leaf side is moving to four-lane blocks with accessors `faceNormal`, `baryU` and `baryV`. The existing tests switch to those accessors and iterate up to `refittedCount()`.

Tests should pin down equivalence. A scalar reference that walks the nodes recursively and checks each triangle with the formulas as written should agree on hit/miss, the triangle, the weights and the distance. This should hold for the surface and index queries, over many random points and several tree shapes, after repeated refits with moved positions. That last part catches stale box copies. The existing serial-versus-pool test should still match bit for bit.